When a cube is built, its stored source connection string should never carry the password, while still recording which database the data came from. Since others may read that record, this needs to hold at the level of a real job run, not just in a helper that nothing checks end to end.

Today `RemovePasswords` calls `RemovePairs` with the names "pwd" and "password". Its unit test checks the string-level edge cases: lower- and mixed-case names, blanks around the name, brace-quoted values containing `;` and `=`, doubled closing braces, a trailing `;`, and a lookalike key such as `PWDX` that must be kept. None of that shows what actually ends up in the cube's `source` column after a job runs. I want the guarantee stated where it matters. I plan to drop `RemovePasswords` from the header and the source, delete its unit test, and make sure the password stays out of what the engine stores, probably by building the stored value from the parts that exclude the password rather than by stripping it afterwards. Callers of `RemovePasswords`, if any remain, still need a look. So do the other users of `RemovePairs`, since the brace and case handling that test exercised no longer has coverage through this function.

The new engine test writes a job with `DRIVER=SQLite3;Database=sales.db;UID=ann;PWD=secret` and expects a clean exit and exactly one row in `cube`. That stored source must not contain "secret" but must still contain "Database=sales.db", so dropping the password cannot quietly drop the rest of the source.